A voice upload that is cut off by anything other than the user's own stop (the link closing or being lost, or the reconnect after it being given up) leaves the slot half written. Yet the caller's failure callback never runs for it, so the caller is not told. When a failure message is shown for an upload, it should stay on screen until the user has read it, even as the connection ends. It should not be one that passes unnoticed.

Callers that read the job's result should also be able to tell whether the job ended in failure. This covers abandoned jobs as well. Only the user's stop should end an upload silently.

In TJobRunner::Complete, mayCall is !cancelled || m_Run.WaitingRequest. Under the FailureOnlyOnFailure policy, failure is !success && mayCall && failed. So any cancel with no waiting request suppresses the failure callback, even one the job treats as a failure. The completion already carries OnlyUserCancelIsSilent, which firmware upload sets. I mean to let failure also be reached when that flag is set: !success && failed && (mayCall || OnlyUserCancelIsSilent). I'm deliberately not touching mayCall itself, because the other policies and the success path depend on it, and success must still stay off for a cancelled job. Whether failed is already true for a non-user cancel when the flag is set still needs a look. The firmware path probably relies on that. CompleteVoiceJob then needs an upload parameter so that only uploads opt in, not downloads or lists.

For the message, SetMessage on the slot currently stores only a type and text. I'll give it a stays argument. The slot's queue holds a small record instead of a pair, and TakeMessage can report the flag through an optional pointer. Complete passes a new completion field for it, which both firmware upload and voice uploads set.

The job's result struct gets a failed member. RunCallback takes failed, defaulting to false in the header so other callers keep compiling. Complete passes its failed value, and Abandon passes true, since an abandoned job is a failure.

A test should run a voice upload with delayed chunk answers and cancel it mid-write, once with CancelByUser and once with SetCancel(true). A follow-up silent read guarantees the callbacks have run. The user's cancel should give no callbacks and no message. The other cancel should give exactly one failure callback and an mtError "WritingFailure" message that stays. Neither case should send a VFLIST request.